Today each character draws itself straight onto the canvas. The frame composer needs to know what a character would draw, which cell and where, without drawing it, so it can layer sprites itself. That information should be the only source of truth for drawing. An out-of-range frame index should draw nothing rather than reach the image list.

TChara::Draw now bails out when there is no ImageList or when DrCount is 0, a sheet lower than one cell. Otherwise it computes the cell index as CurrentFrame() times DrCount plus Dr modulo DrCount, then calls ImageList->Draw at DrawLeft(), DrawTop(). Composition is moving to a composer that takes a list of placed images, not canvas callbacks, so I need the same decision as data. I'll split Draw into a Sprite() query returning an optional PlacedImage: list, index, x, y. Draw then just draws whatever Sprite() gives. That way both paths agree and the early-out rules live in one place.

I'll also reject an index below zero or at or above ImageList->Count() in Sprite(). The composer's run-based paths need an index inside the list, while TImageList::Draw tolerated out-of-range indexes by drawing nothing. Tests should check that Sprite() is empty for a null list, for a zero DrCount, and for an out-of-range frame. They should also check that the position matches DrawLeft()/DrawTop().